Field names on records are passed as plain strings and checked only by a debug assertion. In a release build, a misspelled name or a name from the wrong table is silently ignored: reads return empty text or false, and writes are dropped. Field access should be checked against the table family at compile time. Names that come in as text, such as CSV headers or command-line arguments, should fail loudly when unknown.

Today Record::index calls TableDef::indexOf and only Q_ASSERT_X's a non-negative result. value, flag, set and setFlag then guard with i >= 0 and fall back to an empty string, false, or doing nothing. Release builds therefore hide typos. key() also uses indexOf on primaryKey names without checking, so a bad key name would index at -1. I want the accessors to take a typed Field<F> per TableFamily, generated from the same .def lists the table definitions use, so a wrong name won't compile. A field from another family should throw UnknownField instead of being skipped. For the genuinely dynamic cases I'll add valueByName and setByName, which go through requireIndex and throw on an unknown name.

The body shrinks to valueAt and setAt working on an index. valueAt keeps the Boolean "1"/"0" rendering, and setAt keeps the null-to-empty-string normalisation. key() switches to requireIndex.

Callers that pass string literals need to move to the typed constants. The consistency code is an example, and other callers still need a look. Tests should cover three things. An unknown name through the by-name path should throw. A flag read through value should give "1"/"0". Setting a null QString should store "".